When a file copy replaces or creates the destination through a temporary file, the result loses the source's executable bit, so a script or program copied from the server no longer starts. The copy should keep the source's access rights, above all execute, and stay writable by its owner.

Today FinishCopy flushes the temporary file when FFlushBeforeReplace is set, closes it, then carries over attributes only when foCopyAttr is set. The temp file is created fresh, probably with default mode bits, and then renamed over the destination. That means an executable source ends up non-executable. On POSIX the attributes path does chmod, but it only runs under the option and models read-only. So I want an unconditional step after closing the temp file that copies the source's mode bits. A new virtual on the file-system interface keeps that step portable. Its default returns true, since Windows has nothing beyond attributes. Wrapping file systems must forward it to the inner one.

In the POSIX version I stat the source and chmod the destination to the source's mode masked with 07777, OR'd with S_IWUSR. Read-only stays the job of the attribute step, and the fresh copy must remain writable. A failed stat or chmod returns false, but FinishCopy ignores the result, so a lost permission does not fail the copy. The test copies an owner-executable script and checks that the destination has both owner_exec and owner_write.